Opening a stored club, or a nation, federation or league, in its editor currently changes the record just by showing it. Blanks in texts such as the federation and number get collapsed. The logo is re-encoded as PNG and shrunk if it is large, and bytes that are not a picture are dropped. As a result, an editor that was only opened counts as modified, asks a question on close and saves different data. Showing a record should feed nothing back: the record stays as stored until the user actually edits something.

The current tests for VereinView spell out what showing a club does today. In showingWritesSimplifiedTextsBack, a club with federation "  B  D R " and number " 12 " comes out of the constructor as "B D R" and "12". In showingReencodesTheLogo, the stored logo is read back as PNG. A 600×300 picture is scaled down to 300×150, and "garbage" bytes leave the logo empty. So filling the widgets writes normalised values straight back into the Club the view is bound to. Because the record no longer matches what is in the database, the surrounding editors probably see a change that nobody made. The same pattern exists for name/icon records, where a test states outright that JPEG icon bytes become PNG and the editor reports isModified().

The cause is that display and write-back share one path. When the view sets the line edits and the logo input, their change handlers (or an explicit normalisation step) push the cleaned value into the record. I want showing to be one-way. The federation edit should display "  B  D R " as it is. The logo input should show the picture scaled to its maximum, but the record's bytes must stay untouched until the user types or picks a new picture. I could instead keep the normalisation and mark the editor unmodified afterwards. That would still save altered data on an unrelated save, and an unchanged record should round-trip exactly, so I reject it.

The edge cases follow from the old rows. A small PNG shows at 50×40, and the record keeps the same bytes. An oversized picture shows at 300×150, but the record still holds the 600×300 original. Bytes that are no picture show a null pixmap and remain in the record as "garbage". The nation "XYZ", which may not be in the selector's list, must still appear as the selector's current text and stay in the record, and the id 7 must survive. Typed input must keep working as before. Typing into the number edit lands in the record. Setting a logo through logoInput() still writes PNG bytes, and removeLogo() still empties the record.

The tests change accordingly. showingKeepsTheTexts takes a copy of the club before construction and checks that nothing differs afterwards. It also checks that the federation edit shows the raw text. showingKeepsTheLogo compares the record's logo to the stored bytes and checks the pixmap of the logo input: null when the bytes are no picture, and otherwise of the expected displayed size. The local png() helper and its QBuffer/QImage includes leave this file. Other test files need the same picture maker, including one that needs JPEG output, so it moves to the shared test header as imageBytes(width, height, format), defaulting to PNG.

Beyond this file, the same guarantee has to hold for the editors. VereinEdit needs a data-driven test that stores clubs with an unlisted nation, a blank-padded federation, a contact with an address, and PNG, oversized, JPEG and non-picture logos. Each club is opened and must not count as modified. Saving must ask nothing and must leave the database row equal to what was stored, and closing must go without a question. The shared header gets a closesWithoutQuestion helper for that. The nation/federation admin needs the equivalent for leagues, federations and nations, replacing the test that expected JPEG icons to become PNG.

The production side, in VereinView, the logo input and the name/icon editor, still needs a look to find exactly where the write-back happens. I probably need to suppress change handling while populating, or populate the widgets without going through the setters that store.